The fake platform used by the launcher's tests never has Java write the class-data archive or AOT configuration that the command asks for. So tests cannot check what the startup cache does after a real write, whether Java ends cleanly, crashes, or aborts inside the launcher. The fake should write that file when a test asks for it, so both the keep and discard outcomes can be tested.

Right now the fake's runProcess and runJavaInside only record the command line or the JavaInside and return the configured outcome. No file ever changes. finishStartupCache checks the file's facts and removes it when it is not regular or has size 0. The real embedded runner now reports aborted, and finishStartupCache also treats that as a partial file. A test of that branch needs a non-empty archive to exist after the run, and the fake never produces one. I'll add a javaWrites text to FakeState. When it is non-empty, both fake runners scan Java's words for the -XX:ArchiveClassesAtExit= and -XX:AOTConfiguration= prefixes and put that text in the file named after the prefix.

A command line is one string, so I split it on single spaces. Empty words from doubled spaces are kept, and match no prefix. A word that starts with a quote loses its first and last characters. Paths that contain spaces are beyond this simple split, which is acceptable for a fake. I only overwrite an entry that already exists in files. That probably matches the launcher preparing the target first, though this needs a check. Tests should pin down three outcomes: the file is kept after a clean exit, removed after aborted with no refusal marker, and removed after abnormalEnd.